The About and Feedback windows take the whole application state, even though they only need the program's name, version, caption and similar identity details. That ties them to unrelated settings. They should depend only on those identity details, which would also make them easier to build and test on their own.

Today TrayMenu hands `state_` to AboutWindow and FeedbackWindow, and reads `state_.productName` itself when building the help address. The windows only read productName, appVersion and appCaption. Because they hold a `const AppState&`, they pull in the settings header and can reach settings, colors and the volume choice, none of which they use. I want to group companyName, productName, appVersion, appCaption and dataFolder into one identity struct inside AppState. The windows should take that struct by const reference. I could pass the individual strings instead, but that would lengthen both constructors, and the group of fields would keep drifting. A struct lets AppController fill these fields once at startup.

Other code has to follow. AppController::startUp and pollUpdateCheck must write and read through `state_.identity`. The window headers need to forward-declare the new type instead of AppState. Any other readers of the old top-level fields still need a look. Both windows hold a reference, so the identity must outlive the modal run. It lives inside `state_`, so that holds. A test should build FeedbackWindow and AboutWindow from an identity alone. It should check that the window titles use productName, that the version label combines productName and appVersion, and that the feedback form gets appCaption and appVersion.